The main window's menu bar and its drop-down menus do not reliably show the window's "MS Sans Serif" face. Depending on how the program's fonts were set up, they can come out in a desktop font instead. They should match the rest of the window while keeping the desktop's text size and weight.

Today installFonts builds a font from QApplication::font(), swaps only the family to "MS Sans Serif", clears the style name and sets it application-wide. The comment there says this also drops the desktop's per-widget fonts for menus and the like. But that only holds if installFonts runs, and runs before the platform theme hands menus their own font. In buildMenu the menu bar and each submenu just inherit whatever they get, so the face can drift. I'll split the face construction into its own function, windowFace(), which still keeps the desktop size and weight, and have installFonts call it. Then buildMenu can set that face directly on the bar and on every QMenu it creates through addMenu.

Setting it explicitly is simpler than relying on call order or an application-wide setFont keyed by class name. Menus created elsewhere probably need the same treatment and still need a look. A test should build the window and check that the bar's and each submenu's family is the window face, whether or not installFonts ran, and that the point size still equals QApplication::font()'s.